The working copies of a device's catalogue and scratch files sit in one shared scratch location that does not depend on which device is attached. With more than one device, or devices swapped between runs, one device's Books.plist copy can be read as another's. Each device needs its own working files, and the screenshot helper must read the attached device's catalogue copy.

In this file, takeScreenshots builds its demo catalogue backups by copying the catalogue at scratchPath("Books/Books.plist"). That path is the same for every device, so it can be another device's copy or a leftover one. The rest of the code is moving each device's working files under a folder for that device. BookCovers and addEPUBToDevice now ask deviceWorkPath with the device's user data. Work that belongs to no device, such as reading a package's identity, goes to a per-process folder. I do the same here: include deviceworkpath.h and loadiphone.h, drop scratch.h, and resolve the catalogue through deviceWorkPath(Loadiphone->user_data(), ...).

Loadiphone can be null when no device is attached. In that case I use an empty path, so QFile::copy fails quietly and no other device's file gets picked up. The tests need to use the per-device location too, probably through deviceCopyPath with the device's id. They should check that the working copy follows a restore for that specific device.